The save's checks and copy steps work on the save list. They still treat its records as the load's audio records (audioliste), though the save now keeps its own record kind. The check that every file to split or copy is still present, not cut short, and fits on the target drive before anything is written should take save records directly. The "file shorter than at load" test should also work on a save record. The text of that fault and the rules for offline and unmeasured records must stay the same for both kinds.

FITS_BEFORE_ANY_FILE now takes a vector of AUDIOZEIGER and a bytes_of callback on model::audioliste. Its callers are SPLIT_STEREO_FILES and probably copies_fit. Both walk ANF_SAVE_ZEIGER, which is moving to SAVEZEIGER records of type model::saveliste. So the helper's element type and its callback signature have to become SAVEZEIGER and saveliste, in this file and in its declaration. SPLIT_STEREO_FILES then wraps SPLIT_BYTES, which still reads an audio record, in a lambda that passes r.as_file(). The copy helpers (media_file, still_media, copy_media, copy_source_changed) switch to saveliste as well.

SOURCE_CUT is the awkward one. The load-side code, such as OPEN_AS_LOADED, still calls it on an audioliste, and the save-side checks need it on a saveliste. I could have the save side call SOURCE_CUT(rec.as_file(), size), but building a whole working copy just to read two fields is wasteful. I'd rather keep both overloads. They share one private source_cut in an anonymous namespace that takes an offline flag, the filesize and the measured size, so the wording and the rules live in one place. Offline is a plain field on audioliste (OFFLINE) but an accessor on saveliste (OFFLINE()), and each overload reads its own kind.

The rules must not drift between the two kinds. Nothing is reported when the record is offline, when FILESIZE is zero or less (not measured), or when the size is at least FILESIZE. Otherwise the text reads "the file is shorter than when the session was loaded (size of FILESIZE bytes)". A test should call both overloads with the same values and expect identical strings, including the empty result in each of those cases. It should also check that FITS_BEFORE_ANY_FILE still faults before writing when a save record's file has shrunk.